The quick library's entry dialog is bound to the global library window, frmData. It reaches into that window's tree and selection and applies its own decisions there, and it uses that window to stay on top and to come back to the front on closing. The dialog should only gather the mode and the fields. The window that owns the library should decide and act on them, so the two are no longer tangled.

Today btnOKClick runs the whole OK flow inside the dialog. It calls EditEntry on frmData->Tree and frmData->Selected(), shows the refusal or asks the Yes/No question over itself, and calls frmData->Select or frmData->ApplyEdit. It closes itself when ClosesDialog() says so. ShowNonBlocking and FormClose also reach frmData directly, for the transient parent and for bringing it to the front. This is why ApplyEdit must be public on TfrmData, and why the dialog includes Unit3.h. I want the dialog to stop knowing the library window. OK will emit a Confirmed(mode, fields) signal. The window that opened it is stored as an owner, a QPointer<QWidget>, so a destroyed owner reads as null and the checks in ShowNonBlocking and FormClose still hold. I prefer a signal to passing a callback or a TfrmData pointer, because the dialog then depends on no concrete window type.

TfrmData takes over the flow. Before each open it sets itself as owner and connects Confirmed with Qt::UniqueConnection, so repeated opens don't stack duplicate handlers. The receiver still parents the refusal box and the question box to the dialog, so they appear over it as before. A No answer still leaves the dialog open, and only ClosesDialog() closes it. ApplyEdit can become private. A test should check that OK in each mode gives the same tree changes, selection, prompts and closing behaviour as before. It should also check that, without an owner, the dialog still shows and closes without crashing.